When a workbook is saved with a progress dialog, a click on Cancelar that lands while the last part of the file is written gets ignored, and the file is kept anyway. The user sees the save still running until it ends, so that click should stop the save. In that case the earlier file should stay as it was, and nothing of the new one should be left behind.

Today SheetFile::save writes the file and, if result.saved(), goes on to file.commit(). The progress object is only asked through advance, before each step. For a workbook the final packing step reports nothing. So the dialog never learns of a click made during it, and the save commits regardless. I plan a second hook on Progress, finish(), that defaults to true. save calls it once the whole result exists and before the commit. A false answer turns the result into Result::cancelled(), and the ReplacingFile then drops the temporary file as it does on any other failure. I check only when the save succeeded, so a real error message is never masked by a cancel. SystemProgress::finish has to pump events while the dialog is visible, so that the late click registers.

A cancel or failure earlier in the save leaves the workbook freed without being closed. The workbook wrapper's destructor then has to close the worksheets' temporary files, or they stay open. The test needs a progress that says yes to every advance but no to finish. It should expect Status::Cancelled, the old file untouched, no stray entries in the folder, and no leaked descriptors where /proc/self/fd exists.